When a folder exists only in the source, the summary counts ignore the files inside it. Only the one "folder not found" line appears, so the totals understate how much of the source is missing from the destination. The folder should still be reported once and not listed file by file, but each file it holds should be counted and counted as missing.

Today a folder present on one side only produces a single line in the output, and nothing beneath it enters the counts. In the subdir test, the source tree holds keep\f.txt, a clash entry and only-src\inner\f.txt. Yet the source counts start with 2 and the destination's third field is 1, so the file under only-src is invisible. The line is meant to stand for what the folder holds, so its contents should add to the totals while the output stays at one line per such folder. I plan to walk the source-only folder just for counting. Each file adds to the source's first count and to what is probably the destination's missing count. Nothing gets printed for those files.

The folder that exists only in the destination keeps its current treatment. The destination's first count stays 1, and the last fields (2 and 1) stay unchanged. The exact meaning of each CCounts field still needs a look before I touch the counting code. The test should pin the source to {3,0,0,0,0,0,2} and the destination to {1,0,2,0,0,0,1}, with the output lines unchanged. The exit code of 4 should also stay the same. I am renaming the test because files inside these folders now count, and a comment will state the rule.